The message box and its shared helpers live under the settings area, even though they have nothing to do with settings. The entry point, the main window and the tests all reach into settings for them. The program's startup code also sits outside the hiyomi namespace, so every call it makes has to be qualified. Move these general pieces into a common base area, and bring the startup logic into the project namespace, without changing how the program starts or behaves.

Right now the startup file includes "settings/message_box.h". Its WinMain creates a mutex named "Hiyomi" and creates the program objects. It reads the preferred RichEdit index with hiyomi::MainSettings().ReadInt("REV", "1", 0, 2) and loads the library. If loading fails it calls hiyomi::ShowMessage with MessageKind::Stop. Everything in the file sits at global scope except an anonymous namespace, so each hiyomi call carries the prefix.

The message box header is moving to base, so the include has to become "base/message_box.h". While I'm in this file I want the body inside namespace hiyomi, which lets the qualifiers go. WinMain itself can't move into a namespace, because the Windows entry point has to stay a global function with exactly that signature. So I'll put the logic in a RunProgram(HINSTANCE) inside hiyomi and leave WinMain as a one-line global forwarder. The mutex, the RichEdit fallback and the cleanup stay as they are; only the scoping changes.

Other files move with this. The ui helpers go to "base/win/ui_helpers.h". The main window drops its hand-written CBT hook and takes a ScopedHook from CenterMessageBoxesOnThisThread. The date-picker code moves into shared helpers. The test now uses the same hook the main window uses. Every file that includes the old settings paths has to be updated, or the build breaks. A build plus the existing ShowMessage centring test should confirm behaviour is unchanged. Launching the program a second time should still hit the kAlreadyRunning path.